When verification is on, the check of a converted file assumes the encoder received the input's samples unchanged. Sometimes the encoder is fed a different rate, channel count or sample format, and then an exact sample comparison can't succeed. The verifier needs to know when the samples were reshaped, so it doesn't report false failures.

Today OutputSink::Convert sets up a converter from the PCM format to the format the encoder takes. It resets the converter on failure and returns whether it succeeded. Nothing records whether the two formats actually differ, so later code can't tell that the encoder's input was not the source's samples. The row result is gaining a Reshaped flag, and the converter will hand it to the verifier's Check. Convert is the place that holds both formats, so it should set that flag.

I'll compare the two WAVEFORMATEX records with memcmp up to offsetof(WAVEFORMATEX, cbSize). That covers tag, channels, rate, block alignment, bytes per second and bits per sample, and leaves out cbSize and the extra bytes. It is cheaper than comparing field by field. This needs cstring and cstddef. One thing still needs a look: an extensible format whose only differences sit past cbSize would not count as reshaped. A test should check that a rate or channel change sets Reshaped and that identical formats leave it false.